The end-to-end tests for the magnifier keep their own names for colours (black, white, red, a palette) and their own pixel-for-pixel screen comparison, while the other drawing tests spell the same colours and checks differently again. Each file has its own copy of what is really one vocabulary: the program's colours and "does this screenshot match this expected picture". The magnifier tests should use the project-wide colour names and the common comparison, with no behaviour change in what they check. Then a colour or a failure report changes in one place, and the test files read alike.

The magnifier tests currently declare a local `red` (0xFF0000) and lean on `black`, `white` and `palette` from somewhere in the e2e support. `Same` checks by hand: it rejects a shot that is not 640×400 with "no screenshot", walks every pixel against a row-major `want` vector, counts mismatches and formats the first one as hex. The other test files have drifted in the same way. One keeps an `Area` helper with a per-channel tolerance, another a whole-shot `Same`. The second sits beside colours already spelled `CZARNY`, `SRODEK` and `BLADY`. So the project already has Polish colour names, and these English aliases and local literals are duplicates.

I want the magnifier file to speak the shared vocabulary. `black` becomes `CZARNY`, `white` becomes `BIALY`, the local `red` becomes `CZERWONY`, and `palette` becomes `PALETA` wherever it feeds `MagnifierScreen`. I also rename the `Picture` member from `black` to `points`. A field named after a colour is misleading once the colour has its own name elsewhere, and "the set of black points" is really just the points. The `operator()` then reads plainly: `CZARNY` if the point is in the set, `BIALY` otherwise. The mid-grey 0x7F7F7F in the grid check stays a literal; I see no shared name for it here.

For the comparison I could keep the loop and only swap names. But the same count-and-report-first-mismatch logic lives in several files, and that is the duplication I want gone. So `Same` becomes a thin wrapper. It views the shot through `GridOf(s, Layout::Rgb)`, describes `want` as a 640×400 grid over `want.data()` in the same layout, and hands both to `SameGrid`. The wrapper stays because callers all over the file pass a `Shot` and a `std::vector<uint32_t>`, and changing every call site would add noise without changing meaning.

I have to be careful that nothing loosens. The old check is exact, so I need to confirm `SameGrid` compares exactly and not with the one-step tolerance the other file's `Area` used. Otherwise the "pixel for pixel" test names would lie. The old code also failed cleanly on a wrong-sized or empty screenshot. I should check that `SameGrid` reports a size mismatch instead of reading past the end of `want`. `Layout::Rgb` must mean 0xRRGGBB words, the form `MagnifierScreen`, `MagnifierPaint` and `Alone` produce, and not the r,g,b,a byte order the picture-blend tests use.

`PALETA` must have the same type and entries as the old `palette`, since `MagnifierScreen` draws the colour strip from it. The test clicks the strip at `12 * 2 + 6` expecting red, so index 2 should be `CZERWONY`. `BIALY` should equal the white the old `Picture` returned, or every expected screen shifts. The last assertion's message about the colour chosen on the panel picks up the new name along with the constant. That is cosmetic.

The tests themselves are the check. Steps 1, 3 and 10, painting and undo, and the right-edge cell should all still pass pixel for pixel with no tolerance. A deliberately wrong expected pixel should still fail with a count and the first position, so the shared report is at least as useful as the old one.